Removing scene points that fall on object meshes is too slow on real clouds. The plain removal redoes all the mesh-only work for every scene point and logs the "mesh points size <3 ERROR" warning once per point. The fast removal runs a kd-tree query per point per mesh. Both should be much faster while giving exactly the same answers as today's point-by-point definitions. Non-finite points must be kept without crashing, and passing the same cloud as input and output must work. Refused calls must leave the output cloud untouched.

Today `removePointsFromMeshs` effectively asks `isPointInsideMeshs` for each scene point, and that test rebuilds everything it needs from the meshes every time. A mesh with fewer than three vertices therefore reports "mesh points size <3 ERROR" once per point. `fastRemovePointsFromMeshs` up-samples each mesh with `upSampleMesh` into a surface cloud. It then asks `isPointNearObj` against a kd-tree for every point and every mesh, with a near distance of 0.08. Both loops scale as points times mesh work, and the mesh work is the same for every point. The cause of the slowness is that repetition, not the geometry itself.

My plan is to do everything that depends only on the meshes once per call. For the plain removal, that means a per-mesh index that answers "does this mesh claim this point" the same way the inside test does. The bad-mesh warning is then logged once per mesh instead of once per point. For the fast removal, I build one near-or-not structure per mesh: a grid over the surface samples with the near distance baked in. Keeping a kd-tree and just caching it is the obvious alternative the existing code points to, but a per-point nearest-neighbour query is still the dominant cost. A uniform grid answers a fixed-radius question much more cheaply. The catch is exactness. The grid has to compare the same float squared distance against the same squared threshold as the kd-tree path, or points sitting right on 0.08 flip sides.

There are several edge cases to pin down. Non-finite points must be treated as near nothing and kept, since a kd-tree query with NaN or infinity can abort in PCL builds with assertions. Both methods return -1 with their existing message on an empty input. The fast one returns -2 when there are no meshes, and -3 when any mesh samples to three or fewer points. All of those refusals must happen before `out` is touched, so every per-mesh structure is built first. The plain removal with no meshes simply keeps everything. A mesh with fewer than three vertices is skipped, not treated as fatal.

For output, I decide a keep flag for every point first, then write the kept points. When `in` and `out` are the same cloud, I compact in place. That is fine because every flag is already decided. `out` keeps its own header, `is_dense` and sensor origin, and becomes one row: width equals the kept count, height is 1.

The tests need to pin equivalence, not just plausibility. For the plain removal I compare against a loop over `isPointInsideMeshs` on both cube diagonals, an offset box and an icosphere. The inputs are scenes that mix random points with points in a thin shell around the faces, plus vertices, edge points, centroids and a lattice on cube corners and faces. A multi-mesh case adds a broken two-vertex mesh, a lone triangle and NaN/inf points. It checks the warning appears exactly once in captured stdout. Scenes must exercise both answers, so I bound the kept count on both sides.

The fast removal samples at random, so for an exact reference I use surfaces that cannot be sampled: a tiny icosphere plus a bare vertex cloud. Their samples are then just vertices, and a kd-tree with `isPointNearObj` is the reference. I add points a few `nextafter` steps either side of 0.08 along each axis to probe the boundary. I also check that the fast removal strips the surface skin but keeps a cube's centre, and that refusals leave a marked `out` unchanged. Finally, in-place calls of the plain removal must match separate-output calls.